The storage commitment listener takes a report from anyone who reaches its port and addresses the right AE title. Any such host can have objects taken for committed. It also serves one association at a time, and its timeout applies to each receive on its own. A caller that sends its bytes slowly can therefore hold the port for a long time, and the PACS's real report waits behind it. I want two things. Reports should be taken only from the configured PACS, meaning its AE title calling from its address, and any other caller should be rejected with a log entry giving its address and AE title. No caller should be able to delay another's report, and each association should be cut once its total time is up.

Today `Run` accepts a connection and calls `Serve` inline, so the accept loop is blocked until that association ends. `Serve` builds an `AcceptPolicy` from `aeTitle_` and the two SOP classes only, so the calling AE title and the peer address are never checked. `timeoutSeconds` bounds each receive separately. A peer that sends a byte just before every deadline restarts the clock each time and keeps the single serving slot indefinitely. For `Stop`, `servingMutex_` guards one duplicated descriptor, `serving_`, which it shuts down to cut the association.

For the caller check I will add `callerAeTitle` and `callerAddress` to `AcceptPolicy` and let the association code reject mismatches as "calling AE title not recognized", logging the peer's address and AE title. The listener gets `AcceptOnlyFrom`, which stores the title and resolves the host once through `Socket::ResolveHost`. I still need to check how a failed resolution comes back, and whoever configures the listener still has to call this with the PACS's settings. For the blocking problem, a deadline over the whole association stops one caller from trickling forever. It would still stall every other caller for that whole time, so each association also gets its own thread. The threads live in a `std::list<Connection>`, because the thread lambda keeps a reference to its entry and list nodes do not move when new ones are added. Each entry keeps its own dup'd `watch` descriptor so `Stop` can shut all of them down. Finished threads set `done` and are joined by `Reap`. The accept loop reaps on every pass, and `Stop` reaps all of them after joining the accept thread. Concurrent associations are capped, and a caller beyond the cap is closed immediately with a log entry, so threads cannot pile up without limit.

The tests should cover three cases. The right title from the right address is accepted and its report recorded. A wrong title, or the right title with the PACS configured at another address, is rejected, the exact log text appears, and nothing is recorded. A trickling caller should not delay the PACS's report, and it should be cut near its deadline.